The station simulation's scripted tests cannot set up or check some of the situations that lesson grading will depend on. A script cannot put a chosen number of lids in the stack magazine, cannot return a station to its starting state with every forced input released, and cannot ask how many parts lie at the end of the conveyor as opposed to still travelling. Scenarios such as an empty magazine, a single lid, or sorting metal from plastic need exactly these. The wanted outcome is for the script tests to express all three and pin down how the simulation behaves in each case.

`runScript` reads a semicolon-separated script of `key=value` pairs. Some keys act on the simulation: `station`, `force`, placing parts, setting outputs and waiting. Every other key is a check, compared against a value read from `sim`. A stack test can check the lid count with `lids`, but it cannot change that count. Nothing in the language resets the station, and the conveyor checks stop at `parts`, `slide` and `delivered`. None of them says whether a part has come to rest at the end of the belt.

Lesson grading needs these three things. A lesson scenario may start with a particular magazine fill, each scenario should begin from a fresh station, and a sorting task asks where the parts ended up. The simulation side gets `setMagazineLids`, `restart` and a way to count parts at the end of the conveyor. I want each of them covered in the same table-driven style as the other station tests, not in a separate harness. Then one script can set up a state, change it and check it.

I will add two action keys, `fill=N` and `restart`, handled beside `station` and `force`, each ending with `continue` so that nothing is compared. I will also add one check key, `atend`, which reads `sim.conveyor()->partsAtEnd()`. `fill` uses the parsed `number`, as the other numeric keys do. `restart` needs no value, so I must confirm that the tokenizer accepts a bare key. The comment at the head of `runScript` also gets the three new keys, because it is the only reference to the language.

The tests themselves need some care. With a single lid, one lid should reach the press and the count should drop to zero. A second push cycle should then deliver nothing. An empty magazine should bring nothing to the press. Asking for nine lids should end with six, so the test fixes what happens when a fill exceeds the magazine's capacity. After a lid has been pushed to the press, `restart` should leave a full magazine of six, nothing at the press and no inputs set.

For `atend`, the existing queue row can also assert `atend=2` next to its positions of 3600 and 4000, since both parts are resting there. The new conveyor row checks the opposite cases. A part still moving along the belt is not counted, so `atend=1` holds while the metal part is on its way. A part that comes back when the belt runs in reverse is not at the end either.

`restart` has to clear more than the lids. It should empty the belt and drop every forced input, both forced-on and forced-off. A conveyor row forces input 0 on and input 5 off and checks `in=0x03`. After `restart` it expects `parts=none` and `in=0x00`. Forcing input 5 on must then work again and read `in=0x20`, which shows that forcing still behaves normally after a reset. The `SimulatedStation` wrappers call `afterChange()` after each of these operations, so the window should pick up the new state. The grading and benchmark code call into the lesson checker, which probably relies on these same calls.